Values that hold the same list or vector in many places are too slow to hash today: hashing walks every nested list element by element for every place that holds it, so the time can grow exponentially even though the value is small. The same sharing lets a value's display text grow exponentially. The host side cannot learn how long or how wide that text will be without building it, and it cannot stop a display part way through. I want hashing to cost only the value's distinct collections, and I want the display text's size and widest character to be measurable cheaply. Display should also be stoppable on request, so that conversions can keep to a memory budget and stay responsive.

Right now `hash_into` writes the variant number and then the payload. For lists and vectors it pushes a `SeqCursor` and walks the elements in place. Maps and sets already avoid this: their payload is a cached exclusive-or of member digests, kept in `DigestCache`, which `MapBox` and `SetBox` inherit. `SeqBox` has no cache. So a vector that holds one list in a thousand places is hashed a thousand times, and nesting multiplies that. The fix is to treat lists and vectors like maps and sets. `SeqBox` inherits `DigestCache`, the hash stream of any collection carries its digest, and `digest_cache()` returns the `SeqBox` cache for lists and vectors instead of assuming a set.

A list's digest has to respect order, so it can't be an exclusive-or. I'll make it the zero-key SipHash of the elements' hash streams in order, with no length, in place of the old element-by-element layout. I could instead keep a memo table local to each hash call. That would fix the blow-up within one call but would redo the work on every later hash, and maps already show the pattern of a cache kept in the box. The computation must stay iterative. Each collection being digested gets a frame with a cursor, a running stream for sequences, an accumulator for maps and sets, and a `waiting` slot. A child collection without a digest suspends its parent until the child's frame finishes. Because the cache sits in the box, a payload reached along many paths is computed once.

This changes the hash stream, and therefore every hash, for anything containing a list or vector. The layout test has to change so that the vector case writes 9 and then the hash of the items' streams. Anything that stores these hashes between runs probably needs a look. The comments on `digest()` and `hash_into` should say the collection payload is now its digest, and that missing digests are filled in.

For display, the converter to Python needs to check the cost of a str before building it. CPython's cost depends on the character count and on the widest code point, which decides one, two or four bytes per character. So I'll add a small `TextExtent` of bytes, characters and widest class, rounded up to 0x7f, 0xff, 0xffff or 0x10ffff, or 0 when empty. Adding two extents must saturate rather than wrap, because shared collections can push the counts past 64 bits. `text_extent` takes valid UTF-8 and counts continuation bytes. It reads the class from the lead byte: below 0xc4 means at most 0xff, below 0xf0 means at most 0xffff. It skips eight-byte runs with no high bits set. `display_extent` then measures a value's display without building it. Extents add, so each distinct collection's extent can be memoized in a table and reused wherever that collection appears.

`display_within` already gives up past a byte limit. It gains an optional `stop` callback, checked now and then as the text grows, so a caller can abandon a long build, for example to handle an interrupt. The default empty function keeps existing callers unchanged.

The display test should check, for every case, that `display_extent` matches `text_extent(display())` field by field. It needs non-ASCII strings, symbols and keywords that cover Latin-1, the basic multilingual plane and astral code points. It also needs a map containing a set, where the element order isn't fixed, so only the extent is compared and not the text.